There is no single call that turns a set of files into a runnable self-extracting executable. Today a caller has to glue the extractor stub, the configuration block and a zip archive together by hand. The result then carries offsets that ignore that prefix, so unzip warns about "extra bytes" and stricter readers may reject it. I want the zip class to do this in one step. It should write the stub, then the config block, then the archive with absolute offsets, and mark the output executable. If the target is an existing .zip, the zip file itself must stay untouched and a same-named .exe is produced next to it.

The stub side is already covered. The SfxStub fixture runs kStub on its own and checks that a bare stub exits non-zero with a message. TSFXConfig can build its config block and report ConfigBlockSize. What is missing is a producer on the archive class that writes a finished executable. Today someone concatenates the stub, the block and a separately built zip. The central directory and local header offsets inside that zip count from the start of the zip data, not from the start of the file. unzip tolerates this but reports "extra bytes", and Python's zipfile or other readers may be less forgiving.

The cause is that the archive is written as if it started at byte zero. I could build the zip first and prepend the prefix afterwards, then patch offsets or lean on something like zip -A. But that means a second pass over data the writer already had in hand. It is cleaner for the writer to know the prefix length before it emits any headers. So I copy the stub and the config block first, then write the entries with every recorded offset shifted by that length. I also set the owner execute bit at the end, so the file can be run directly.

The existing-archive case needs care. When the target names a .zip that already exists, the method must not rewrite it. It should derive a sibling with an .exe extension, write stub, block and the old entries there, and add only files that are not already present. The return value should be the number of files actually added, so a readme.txt already in the zip is not counted again. The offsets of the carried-over entries have to be rebased by the prefix length too, not copied verbatim.

For a missing stub, the method should throw the project's Exception before it creates the output. I open and check the stub first, so a failure never leaves a truncated x.exe behind. The header zorazi.h gains the declaration. It takes the stub path, the target, the block size and a pointer to the block data, so that a null block with size zero is allowed. The implementation lives in the archive writer, and the offset bookkeeping there probably needs a base value it currently lacks. That needs a look.

The tests go into a new MakeSfx fixture in the same test file, alongside the stub tests. It skips without unzip, builds a source tree with MakeTree, and builds the config block in SetUp. It adds the whole tree through FilesList with relative paths. The first test pins the return count and the executable permission. It checks that the output begins byte-for-byte with the stub followed by BlockText of the config. It checks that unzip -t succeeds with no "extra bytes" text, and that Python's testzip finds no bad entry when python3 exists. Finally it runs the exe from an empty directory with stdin redirected from /dev/null and compares the extracted tree against the source.

The second test creates old.zip with the zip tool holding only readme.txt. It expects one fewer added file than the tree has and an unchanged old.zip. It expects old.exe to exist, pass unzip -tqq and extract the full tree. The third test uses a nonexistent stub path and expects both the throw and the absence of the output file.